When the driver runs with its windows, the terminal echo of the high-level console does nothing. Only the headless front end copies high-level lines to the original terminal output. Users who start the windowed driver with echo turned on get no text on the terminal. The windowed driver should echo high-level console lines to the terminal the same way the headless one does, with the windows still working as they do today.

Right now WindowScreen holds plain references to the two ConsoleViews. Every console call is turned into a window message: characters go through dialvane::WriteCharacter, and column get/set and clear-to-end-of-line go through ProcessMessage with kUmGetColumn, kUmSetColumn and kUmClearToEndOfLine. Nothing else sees those calls, so there is no place to attach an echo. The headless front end builds its echo from a MemoryScreen with a line callback, and that callback logic is probably worth moving into a shared helper, HighLevelLinesTo. I will then give WindowScreen an optional Screen* mirror that takes every call after the windows have handled it. That way the windowed front end can pass a MemoryScreen wired to a TerminalEcho and reuse the existing line assembly, rather than rebuilding line logic inside WindowScreen.

The console side of WindowScreen becomes a ConsoleInbox per console. Each inbox knows its view, its Console id and the mirror, and applies writes in order. Probably it also forwards each write to the mirror so the echo copy matches what the window shows. The mirror defaults to nullptr, so callers that pass no mirror see no change. Controls (colours and texts) still go straight through ProcessMessage and are not mirrored.

The front ends must now build from a shared parts struct that carries original_output. The windowed front end has to flush the echo when it shuts down.

Tests should check three things:
- With a mirror, high-level lines (including partial, unended ones) reach the echo, and low-level lines do not.
- Column and SetColumn stay consistent between the window and the mirror.
- With no mirror, behaviour is as before.